The harness header bundles everything related to recording and replay. That covers script and trace set-up, the replay and recording switches, the autopilot demo, picture writing, the window's device callbacks and the trace line format. Anything that needs one of these has to include all of them, and scripted delivery and the input code still depend on GLUT's key and button codes. I want the harness header reduced to the per-frame hooks (begin frame, before swap, end frame, frame number). Each other concern should be reachable on its own, so dependencies stay narrow and the game's input no longer depends on the windowing library's constants.

Today the header declares the script and trace loaders, harnessReplaying, harnessRecordedName, harnessStartRecording, harnessStartDemo, harnessWritePictures, the six device callbacks and traceLine, next to the three frame hooks and harnessFrameNumber. Its stated dependencies are broad. Separately, the script delivery code, the input callbacks and the autopilot all end up tied to GLUT codes and to start-up headers they barely use. deliverScriptEvent is declared in the parsing header even though parsing itself depends on nothing.

I am keeping only harnessBeginFrame, harnessBeforeSwap, harnessEndFrame and harnessFrameNumber here. The rest moves into focused headers: the script feed, recording, trace file, trace line, demo, demo pictures, script delivery and the window input device. I could make main include each of them directly. But start-up still calls into these parts through this header, so for now the header re-includes demo, demo pictures, harness recording, script feed, trace file and window input device, with a comment saying why. That keeps the edit from spreading. The device callbacks get their own header, which notes that a replayed game does not listen to the devices. Delivery gains deliverEvent, which records the event against its frame and then delivers it, so recording and replay go through one path. Key and mouse codes move into key_codes.h. The input source keeps its GLUT include but static_asserts that the game's codes equal GLUT's, so a mismatch fails at compile time.

Several other things need updating: startup.h loses the window and projection declarations to window.h, projection.h and init_game.h, and input.h loses the key constants. The autopilot's includes need trimming too. A test should check that a recorded script replays to an identical trace, and that mouse and arrow events delivered from a script still change the menu index, the flyer click and the fist the same way they did before.